The parts of the brisolt module (the Home page and its frames, the settings window, the tabs, the toolbar, the hints) still reach the whole module object through their hosts: they get the bus module itself and the core wrapper, and talk to them directly. Because of that a part cannot be tested without a full module base underneath it, and the frames' fake host has to pose as a module. Each part's host should offer only the specific things the parts need, such as texts, logging, date formatting, the levels and property services and the core queries. Then a fake host can be a plain object, and the parts' dependence on the module becomes narrow and visible.

Today BrisoltHost answers Bus(), which hands out the module object as a CModule&, and GetCoreWrapper(), which hands out the CCoreModuleWrapper. Any part that holds a host can therefore send bus messages, query the core, build desktop files or run level checks however it likes, and nothing in its host interface says so. The cost shows in the tests. FakeFrameHost derives from CModule as well as HomePageHost and stubs FillModuleInfo, ProcessMessage and CreateServices just so that GetCoreWrapper has something to wrap. The settings test host forwards GetCoreWrapper to the real module for the same reason.

The cause is that these two escape hatches stand in for a dozen separate needs. So I'm replacing them with the needs themselves. Under the core heading: SendToCore, which sends a bus message from the module's own handle; FolderPath; CurrentLanguage; IsTransportConfigMissing; WriteCoreLog; CountLanguages and ReadLanguages; CountComponents, FindComponents and FindComponent; ComponentIdentity; ReadCustomizationContacts; CountLoadedModules; and ReadModuleInfos. Under the services heading: FormatDateTime, LocalTimeOffset and GetPropertyManager, next to the existing levels manager. A few helpers need the module object itself: the desktop file, the level-change checker, the delay poll and the account folder. Those become factory calls on the host, so the module stays inside BrisoltHost. I considered keeping Bus() and narrowing only the core wrapper, but that would leave the same hidden coupling through the other door.

While the interfaces are being touched, the names should match what the module object itself calls things. Log becomes WriteLog, Levels becomes GetLevelsManager, HomePage becomes GetMainTabPage, and StatusBar becomes GetStatusBar. Several interfaces declare these and BrisoltHost answers each once, so the renames must be consistent across every part's host header and every fake. Window() goes too. Parts should ask the host for a window answer, not hold the WindowView themselves. Callers of Window() probably each need a host call; opening the message list is one such case, and I'm adding a host call for it. The window-related headers move from module/ to window/: WindowHost.h, WindowView.h, and HomeDesktop along with the new desktop-file and level-checker helpers. Includes and the header comment follow.

FormatDateTime has an edge case. The core's DateTimeFormatter may not exist yet, before the core is up, or it may return an empty string. In either case the translated pattern should still produce text, so it falls back to QDateTime::toString with the same pattern. LocalTimeOffset simply reports the module's server time offset. SendToCore keeps the module's own handle as the sender, as the old direct bus sends did.

Elsewhere, every implementation of the affected interfaces has to change. The .cpp of BrisoltHost gets the new bodies; most are one-line forwards to d.self or d.core. FakeFrameHost stops being a CModule: it keeps its own LevelsManager, a map of component identities, and a send callable or attached bus callback, where a missing callback answers -1 as for an unknown component. The settings test host forwards the new core calls in place of the wrapper. Other callers in frames, settings, tabs and hints need a look to swap Bus() and GetCoreWrapper() uses for the matching calls.

Tests should pin down a few things. The frames work over a fake host that is not a module. Sends without a callback answer -1. FormatDateTime falls back to Qt formatting when no formatter exists. The settings tests, such as the news-language choice, still pass when driven only through the narrowed host.